When the server is full, a newcomer can take the place of a connection whose client has already sent its whole request but whose answer has not started to be written yet. That throws away a scrape that is only waiting to be answered. Only connections that have not finished sending their request should be open to eviction.

Today `answering` on a connection goes true only once the answer is being written. Between the last byte of the request arriving and the start of the write, eviction still treats the connection as a slow client that has not sent its request. A newcomer can then shut it down even though the request is complete. The signal I need is the end of the request head, which is the blank line, CRLF CRLF. The reader's refill path is where bytes come in, so after each recv I scan the new bytes. I flip `connection_.answering` under `server_.mutex_` as soon as the terminator appears.

The terminator can be split across two recv calls, so I keep the last four bytes as a rolling `std::uint32_t` and compare it to 0x0D0A0D0A. That needs `<cstdint>`. A `headIn_` flag stops the scan and the locking after the first hit. A request body after the head does not matter here, because the head's end already means a real request is in progress. The comments on `answering` and `maxConnections` in the header should say that a request that is fully in also counts. Tests should cover a terminator split across reads and check that a connection with its head in is not evicted while one with a partial head still is.